Qt's own command-line options can still change the programmer's window. For example, -reverse mirrors the layout and -style or -platform change its look. Only the first argument, exactly as typed, is meant to matter. Qt's standard dialog texts appear in English, not Russian. TARVEL_START_PAGE can select the hidden tab page or an index that names no page. In the tab rows, the keyboard and the mouse wheel can land on that hidden page. Clicking a tab does not move the keyboard focus to the tab row. The window should look and behave the same whatever is passed to it.

At present main copies argv into a QStringList and then hands the real argc and argv to QApplication. Qt parses its own switches there, so -reverse, -style, -platform and the like change the window. The only guard is that the Windows style is skipped when "-style" appears among the arguments. I want the toolkit to see none of them. I'll build QApplication with a separate argc of 1 when argv[0] exists and 0 otherwise, so it sees only the program name. The arguments list the form reads stays as it is. With -style no longer reaching Qt, the check for it goes away. Only QT_STYLE_OVERRIDE still overrides the Windows style. I'll also install the Russian Qt translation right after the application is created, so stock buttons and dialogs match the Russian UI.

The start page from TARVEL_START_PAGE is currently passed straight to PageControl1->setCurrentIndex. That means it can select TabSheet10, which is hidden. I'll move this into a form method, showStartPage. It applies the index only when it is within 0 to count-1 and the tab is visible. Anything else keeps the layout's choice.

In the form I'll also disable the hidden tab so keys and the wheel skip over it. I'll give every tab bar StrongFocus, so a click moves focus to the tab row and not to, say, the exit button. Tests should cover these cases: a negative index, an out-of-range index and the hidden index all leave the current page unchanged, while a valid index is shown. Wheel and arrow navigation must never land on TabSheet10. A click on a tab must put the focus on its tab bar.